In the Settings window, a screen reader announces the list of list files and the text editor next to it with no name. Sighted users see a caption above each one ("Lists" above the list, and above the editor a caption that changes between "Edit List", "Selected list:" and "No list file selected."). Screen-reader users get nothing. Both controls should be named by the caption that labels them. The editor's name should follow its caption as it changes, so a blind user hears the same state that is shown on screen, including when no list is open.

BuildControls creates ListList and the editor, each under a panel caption, PanelCaption1 and PanelCaption2. Neither control gets an accessible name, so assistive technology reads them as an unnamed list and an unnamed editable text. The list's caption does not change as far as I can tell, so I can set ListList's accessible name once from PanelCaption1->CaptionText() when the list is built. The editor's caption does change. ShowNoList, OpenNothing, ListListClick and NewFile each call PanelCaption2->SetCaptionText directly with their own text. If I set the editor's name only once, it would go stale as soon as any of those paths runs.

I could hook a signal on the caption. A simpler fix is a single private helper, SetEditCaption, that sets the caption text and the editor's accessible name together, and route all four call sites through it. That way the two cannot drift apart the next time someone adds a caption change. It is declared in the header next to SetListOpen. I still set the editor's initial name in BuildControls from PanelCaption2's current text, so the name is correct before any of these methods runs. The conversion from std::string uses QStringFromUtf8, the same as for the list.

One edge case is the closed state. When no list is open the editor is disabled, but it is still announced, so its name should be "No list file selected." rather than a leftover "Edit List". The test should open Settings and click a list. It should then check that each control is reachable with the right role and name: both captions as headings, the list named "Lists", the editor named "Edit List", plus the ruler and Save button. It should also check that the editor's text interface gives back the text and the caret position. Finally, after closing the list with Ctrl+S, the editor's name should read "No list file selected."